The scheduler's task-cancellation feature is being withdrawn, but ManualScheduler's tests still exercise cancelling a scheduled task, including cancelling the same id twice. They should stop depending on cancellation so the suite keeps building and only pins down behaviour the scheduler still promises.

The ManualScheduler tests currently include CancelledTasksNeverRun. It schedules a counter increment at 10ms, calls cancel on the returned id twice, runs runUntilIdle, and expects the counter to stay at zero. Because of the double cancel, it also checks that cancelling an already-cancelled id is harmless. Once cancellation goes away, this test has nothing to call. Keeping it would mean either leaving a stub cancel in place just for one test or carrying a test of behaviour we no longer support.

So I am deleting that test outright rather than rewriting it. The neighbouring tests cover due-order execution, pendingCount reaching zero, and tasks scheduled from within tasks during the same advance. None of them call cancel, so they should stand as they are. I still need to search the rest of the project for other callers of cancel, including other scheduler implementations and their tests, because they will need the same treatment. I also need to confirm that nothing else relies on schedule's return value only for cancelling.